Free functions and methods in the declaration code use a mix of naming styles. Some start with a capital letter, like ConteudoDeclaracao or Gravar, and others with a lowercase one. The project wants a single lowercase-first convention for functions and methods, so the API reads consistently. Every caller, including the benchmarks, has to keep compiling.

This benchmark's corre function builds the declaration bytes once through ConteudoDeclaracao. It then times a set of lambdas: plain file writes with and without sync, building the content, the atomic recorder's Gravar, and EscreveTxt. The library side is renaming ConteudoDeclaracao to conteudoDeclaracao and the recorder interface methods Gravar and Reservar to gravar and reservar. GravadorDiferido also loses its capitalised names, including Concluir. Once those renames land, this file stops compiling, so it has to follow.

The fix here is only mechanical. I point the content call, in both the setup and the timed lambda, and the recorder call at the new names. The lambdas, their order, and the t[0] to t[4] bindings stay the same, so the measurements mean what they did before. EscreveTxt keeps its name in the other files, so I leave it alone. The sibling benchmark that also verifies the declaration needs the same treatment. The test that matters is simply that both benchmark targets build and run cleanly.